Opening a level whose data inflates to a very large size does not work well today. The reader tries to inflate the whole stream up to a fixed limit before parsing anything. If the stream holds more than that, the level is refused, and while it inflates the window's events are not handled.

Long levels, such as one with a single texture of tens of megabytes, should load in full. The window should stay responsive during the read. If the user closes the window mid-read, loading should stop without an error message. Short files should still be checked whole, so a damaged stream is reported as before.

Right now `ReadWhole` pulls 64 KiB chunks from the wx input stream into a string until the stream ends. It returns false in three cases: the next chunk would push the total past `limit`, the stream stops before its end, or the stream is no longer ok. That false covers two different situations: a file that is simply large and a zlib stream that is damaged. So a long but valid level is refused outright, and nothing in the loop yields to the window. The root problem is that parsing can only begin once everything has been inflated.

I'll split the outcomes into an `Inflated` enum: `Whole`, `More` and `Failed`. `ReadUpTo` stops at about `limit` and reports `More` instead of failing. If the stream ends within the read-ahead, I keep today's behaviour: the whole thing is inflated and checked, so a checksum error in trailing padding still refuses the file with one message. If there is more, the parser reads records from the stream as it needs them, calling the engine's `EventPump` between chunks. When `CloseRequested` becomes set, it returns false quietly. A close is not a fault, so no message is shown. The simpler fix, raising the limit, would not help: it still blocks the window and makes memory grow with the file. To tie the read-ahead to compressed size I'll use `MaxDeflateRatio` (1032) and `ZlibReadAheadBytes`, which is more than the toolkit's zlib stream takes in at once. How they combine with the existing `MaxPixelSlack` check still needs a careful look.

This creates a deliberate edge case. In a long file, bytes after the last record are never inflated, so damage there, including a bad Adler checksum, goes unnoticed and the level loads. The tests should fix that asymmetry in place rather than treat it as an accident. Errors inside the records still have to surface as before.

For tests, I'll save a level holding entity 4, pad it with zeros, compress it as zlib and flip the last byte. With 1 MiB of padding the read must fail, the entity must be absent and exactly one message must appear. With 40 MiB of padding the read must succeed with the entity present and no messages. A second test builds a version-10 level with one 4096×2048 texture, 32 MiB of pixels. It is read twice: once straight through, expecting one texture, and once with a pump that sets `CloseRequested`, expecting a false return and no textures. In both runs the pump must have been called and no message shown.